The graph draws upper and lower temperature thresholds, but nothing tells the operator when a live reading crosses them. The operator has to watch the graph to notice. Add a switchable "Сигнал при выходе за пороги" alarm that signals crossings during reception, so an excursion isn't missed. Its on/off state should be remembered between runs.

In SetupTable, CORMADlg already wires the table's change and reset signals into m_graphController, which follows the reception for the graph. The graph controller now exposes what the alarm needs: the thresholds, whether the alarm is on, and a place to show the last crossing. It also emits thresholdsChanged and alarmToggled. I still need one object that watches the reception, compares readings with those thresholds, and raises a desktop notification. I'm putting that in a separate ThresholdAlarm built from m_acquisition, *m_list, m_graphController and m_notifier. The dialog only owns it. The alternative is to pile more logic into GraphController, but it is already large.

I construct it in SetupTable, after the table connections, because by then m_list is set up. The header declares m_notifier and m_thresholdAlarm after the members it uses, so m_thresholdAlarm is destroyed before them. I should check that m_list is valid at this point in SetupTable. A test should pin down three things. With the alarm off, no notification fires. A reading outside the thresholds fires one and updates the crossing text. Changing the thresholds takes effect for later readings.